The path-checking code holds `describe_path_fault`, the user-facing sentence fragment for each path fault. The rest of the installer's wording lives with the run messages. That function is also the only reason the path checks need the formatting header. The wording should sit with the other messages, and its text and behaviour should stay exactly the same.

Today `describe_path_fault` sits beside `find_path_fault` and `longest_game_folder`. It switches over every `path_fault` value, builds the `too_long` sentence with `format_template` (casting length and limit to `std::uint32_t`), and falls back to "cannot be used" for anything else. Its declaration is in the path header, and its test sits with the `find_name_fault` tests. I move the function whole into the messages source, next to `run_failure_text`, `problem_error` and `problem_advice`, and keep each string character for character, fallback included. I could leave it where it is and re-export it, but the point is that wording belongs with wording. The path module then drops its `common/format.hpp` include and can take `common/ascii.hpp` in its place, as part of the same cleanup.

The declaration moves to the messages header with its "this path <what>" comment. That header must already see `path_fault`, which probably holds true but still needs a check. Every caller has to include the messages header. The test for 271 characters against 259 moves with the function and pins the exact text.